The settings preview cannot show PNG wallpapers or theme packs today. When a theme's wallpaper is a PNG, the preview button stays empty, just as it does for a corrupt file. When the chosen theme is a .themepack or .deskthemepack, nothing is shown at all, because the wallpaper sits inside the pack. Windows itself uses PNG wallpapers and packs a lot, so the preview should show them. A PNG with transparency should be drawn over black. A pack should show the picture its theme names, or else the first picture in its DesktopBackground folder. A pack with no picture should still show nothing.

Right now the preview path reads a file by its content and hands it to one of the decoders: BMP, JPEG, or JPEG 2000 as a file or a codestream. Anything marked Icon or Unknown gives nothing. A PNG ends up there, and the test for files that cannot be used even lists a bare PNG signature with the start of a header under the name "PNG". In effect that test says PNGs are never shown. Theme packs fail one step earlier. ShowPreview always goes through ReadThemeWallpaper on the theme path. For a pack, that path is a cabinet whose wallpaper is stored inside it, so no usable wallpaper path comes back.

I plan to add two new format cases to the dispatch in ResampleImageFile, Png and Cabinet. Png goes to a PNG decoder, with a full-size variant to match how fullSize works for JPEG. Cabinet goes to a theme-pack reader that opens the .theme inside the cabinet, picks the picture it names, and decodes that picture through the same dispatch. I considered unpacking the pack to a temporary folder and calling ReadThemeWallpaper on the extracted theme. I'm rejecting that because it writes files to disk just to draw a 135 by 100 thumbnail. Reading the pack in memory also lets every picture format go through the same code. In ShowPreview, a pack passes its own path to the preview and no longer goes through ReadThemeWallpaper. I also want to check KindOfThemeFile so this only applies when the file really is a pack and not just any theme flagged themePack.

The preview button stays disabled for packs, since the wallpaper dialog only handles .theme files. A disabled button greys its picture, though, and that would make a pack's wallpaper look broken. So MainWindowWin gets a KeepPreviewInColour flag, and ShowPreview sets it before every Show. That way a .theme file that comes after a pack goes back to the normal greyed look. The Windows system side of the wallpaper dialog also starts reporting OsVersionCode. That sits next to this work, and I should make sure the shared interface declares it.

There are edge cases to handle. PNG alpha has to be blended over black. A half-transparent red (255, 0, 0, 128) should come out as 0xFF800000 and not be dropped or treated as fully opaque. If the pack's theme names no wallpaper, the reader falls back to the first DesktopBackground entry, and that entry may itself be a PNG. If the pack has no picture at all, the result must be nothing. A truncated PNG and a cabinet cut short in its header must also give nothing and not crash. The old "PNG" entry in the unusable list stays, renamed to say the file is cut short in its header. That is now the real reason it fails, and the rename keeps truncation covered.

For the tests, I'll build a PNG inside the test file with the program's zlib. The generator writes IHDR with 8-bit RGBA (colour type 6), unfiltered rows compressed with compress(), and chunk CRCs computed with crc32. That avoids checking in a binary image. Packs are much harder to build by hand, so those come from fixtures found through VISTREL_SOURCE_DIR under tests\data\packs.

One table-driven test should cover three cases. The first is the 640 by 480 half-red PNG. The second is named.themepack, which should show green 0xFF00C000. The third is first.deskthemepack, which should fall back to blue 0xFF0000E0. For each case, the test checks that the preview is 135 wide and reads the centre pixel (67, 50) and the corner pixel (0, 99) to confirm it is filled edge to edge. Last, it checks that nopicture.themepack yields no bitmap. The pixel-level test that lists other files giving nothing also gains the truncated-cabinet case.